The zone allocator tests are brittle and wordy. Several of them pin exact diagnostic text on stderr (the heap-growth notices, the oversized-alloca warnings, the pointer-lookup report) and internal bookkeeping such as slab id counters, allocation statistics and table fields after a reset. Harmless changes to messages or counters then break tests that say nothing about allocator behaviour. I want these tests to check only what callers rely on: block growth, vector alignment, which stack requests fit, mark restore and pool records. They should also be shorter and report all mismatched fields of a check at once.

Today the zone tests mix two kinds of checks. Some cover behaviour: the first allocation grows the block to 164 bytes and a request of at least the block size grows it to 228, `align_vector_size` rounds up, and `stack_request_fits` accepts 0 and 1000000 but refuses 1000001, -1 and 2^40. Others pin incidental detail: "INCREASE HEAP 164\n" in captured stderr, the exact "*** alloca ..." lines from `chk_alloca_size`, the formatted output of `rechercher_pointer`, the `xmalloc_spec` statistics counters, `cur_id_garbage` values, and several table fields after a reset. The second kind belongs to debugging aids and logging, and it ties the tests to wording. Two of the companion test files are being cut back the same way, so this file should follow.

I'll drop the message assertions but keep the growth checks in `FirstAllocationGrowsTheBlock`. stderr should stay captured across both allocations so the notices do not flood the test log. That means one `CaptureStderr` before the first call and one discarded `GetCapturedStderr` after the second, rather than two capture windows. `RechercherPointerNamesZoneAndSlot` and `LargeAllocationStatistics` only exercise diagnostics and counters, so they go entirely. In `SlabsAreLinkedInZoneThree` the slab chain check stays and the id counters go. In the reset test I keep the space, pool and pointer checks that show the zones are forgotten, and that `zone_memory_allocated` survives. I drop the raw `max_garbages`, `cur_garbages3`, `limit_garbages2` and `all_garbages` field checks.

`AlignVectorSize` branches on `kIntBuild` with hand-written values. Those values all follow rounding up to whole words of 4 entries in the integer build and 8 otherwise. 5 gives 8 in both, 12 gives 12 or 16, and 0 and 16 map to themselves. I'll state that rule once and loop over 0, 1, 5, 12 and 16, which also covers 1. `StackRequestGuards` loses its message half, and what remains is two short loops over the accepted and refused sizes. It is small enough to fold into the alignment test. Each iteration streams its input so a failure names the case.

For the restore checks in `MarksOfZonesTwoAndThree` and the pool record check, I'll compare one tuple of actual fields against one tuple of expected values. That gives a single assertion that prints every field on failure instead of one failure per field. I also drop the "not equal before restore" checks, since the post-restore equality is the contract. Tuple comparison needs element types that compare cleanly. `r.size` is compared against `zone_memory_allocated + 8`, so I'll cast that to `u64` to match the record field. It needs a look that `available` and `taken` compare fine against plain int literals. `<tuple>` has to be included.

Edge cases are mostly about what I stop covering. A wrong refusal of exactly 1000000, or an acceptance of a negative size, must still fail, and the loops keep both boundaries. The alignment formula is only right if the word size really is 4 or 8 entries per build. The old expectations agree, and that is worth keeping true. A tuple check loses nothing over separate checks, because gtest prints both tuples.

Nothing outside this file has to change for it. Two of the other test files are dropping some of their own diagnostic-output checks, and two of them share a common fatal-exit helper. After this, the suite should still pin block growth sizes, the alignment rule for each build, the stack limit boundaries, the restored marks of zones two and three, and the pool record contents, without depending on any log text beyond the fatal messages.